The tray icon's tooltip is always in English. "Picture:", "Next change:", "within a minute", "today at …", "tomorrow at …" and the "… at …" form for later dates are all fixed English text. The rest of the program's interface is being made translatable, so the tooltip should follow the user's language too. Its strings need to be offered to translators with the times and dates left as placeholders, because other languages may order the date, the time and the joining words differently from English.

Right now `TrayToolTip` builds its text by concatenation. It takes the title, then adds "\nPicture: " plus the picture name, then "\nNext change: " plus whatever `NextChangeText` returns. `NextChangeText` returns "within a minute" or glues "today at " or "tomorrow at " onto a locale-formatted time. Otherwise it joins a locale short date and the time with " at ". The dates and times already go through `QLocale`. The words around them are `QStringLiteral`s, so translation tooling never sees them.

These are free functions, not members of a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "TrayToolTip", the same way the options page's `LockScreenHint` uses an explicit context. Each phrase becomes one whole string with `%1`/`%2` placeholders, not a fragment that gets joined on. That way a translator can move the time before "today", or swap the order of date and time in "%1 at %2". I pass both arguments in a single `arg(a, b)` call. Chained `arg` calls could misfire if the formatted date itself contained a `%` sequence. The leading newline is layout, not language, so it stays outside the translated text. The title and the picture name are data and go in untranslated.

Without a translation loaded, English output must come out exactly the same. A test should pin each branch to its current text: "within a minute", "today at <time>", "tomorrow at <time>", "<date> at <time>", and the "Picture:" and "Next change:" lines. The new strings probably also need to be picked up into the project's translation sources, which I still need to check.